A peer can make the server allocate a form's whole announced Content-length up front, then send little or nothing. Many such connections waiting with half-sent forms tie up memory for bytes that never arrive. Memory held for a waiting form should track what has actually come.

Today ReadFormFields checks the announced Length against HTTPMaxFormBodyLength and then builds Text as a string of that full length before the first read. It fills the string in blocks of at most HTTPFormReadBlock, and it parses in place. So a connection that announces a large form and stalls after one byte holds the full announced length for as long as it waits. I want Text to start empty. Whenever the bytes that have come fill it, it should grow to double what has come, with HTTPFormFirstBlock as the floor and Length as the ceiling, and each read should be capped by the room left. The text never exceeds twice what arrived, or the first block. Doubling keeps the number of resizes logarithmic, unlike growing by one block at a time.

The edge cases are these. No bytes yet should cost just the first block. Small forms should be clamped to Length. A short body still returns -1. HTTPFormFirstBlock has to be defined alongside the other limits. A test should stall a stream at several arrived/announced pairs and check that the heap growth is at most the larger of 2×arrived and the first block, plus a little slack for the head.